The fuzz harness for the formula editor no longer matches the editor API. The entry-level text setter now reports rejection by returning no value, where it used to return -1. Resizing and binding a view no longer take a line-height argument. The buffer-style text and line getters are going away. The form view no longer collects fatals, because the model records failures itself, and the final-ratio text and the status now come from the model. Update the harness so it builds against this API and still checks the same properties.

The harness runs a long switch over fuzzer-chosen operations. For op 7 it calls setText on the current formula and takes an int count. It checks that the count lies in the range -1 to kFormulaCapacity, and when the count is -1 it checks that the snapshot is unchanged. setText now returns std::optional<int> and gives nullopt when countAcceptable rejects the text. The sentinel check has to become two checks. Either the result is empty, or the inserted count lies between 0 and kFormulaCapacity. An empty result must still leave the snapshot equal to before. I keep that second check as it is, because "whole text or nothing" is the property that matters. The AfterChangeHookTest already states the same thing by expecting nullopt.

Ops 13 and 14 pass a third argument to resizeView and bindView: a random value up to 100, and a fixed 24. FormulaEdit::bindEntry now calls bindView with only a width, so the view functions have probably dropped the height parameter. The fuzzer should pass only the width. I keep the 0..2000 range so the layout and caret-visibility paths stay covered. I also keep the ensureCaretVisible call after resizing.

Ops 15 and 16 drive getText with a caller buffer and capacity, and getLine with a capacity packed into the first bytes of the buffer. These exercise a C-style API, and that API is going away. I could keep them alive with a small shim, but then the fuzzer would be testing code that production no longer uses. Deleting both cases is cleaner. The text-content property stays covered through f->text(), which the trace and the other cases already read. The op selector's range probably needs a look after this. If it still produces 15 or 16, those values now fall through to no case. That is harmless, but it wastes some input entropy. I'm leaving the remaining case numbers alone so existing corpora keep most of their meaning.

The final-ratio branch of the model-mutation op writes through form->form.setControlText(ControlId::FinalRatio, ...). That routes a model input through the view layer. Now that the model owns the text, the fuzzer should call form->model.setFinalRatioText directly. The trace line reads the status from form->form.status(), and that also moves to form->model.status().

checkModel used to take the MemoryFormView and assert that form.fatals was empty. It now asserts !m.failure() on the model and takes only the model and the two element lists. Every caller has to drop the form argument, including the per-step call here and Form::check in the recipe fuzzer. Other callers may exist, and I still need to search for them. Once that is done, the harness may not need the view member at all, but I'm not removing it in this change.

What the fuzz checks should still pin down is the following. A rejected setText gives nullopt and leaves the snapshot unchanged. An accepted one gives a count within capacity. Typed input leaves the caret, anchor and active end together. checkModel holds after every step, with model failure taking the place of view fatals. Rerunning the existing corpus should show that dropping ops 15 and 16 causes no crashes and no new failures elsewhere.